The test code still calls several methods by lowercase names, such as the event-type table's find and reset, the manual test clock's advanceSeconds and advanceMs, and the fixtures' own msg helpers. The rest of the project's API uses capitalised names: GetMsgName, AddRecord, Purge, Count, Clear. These types are being brought in line with that convention, so the event-type, message-line and message-time tests need to use the capitalised names and follow the same style in their own helpers. The aim is for the suite to build again and read consistently, with every expectation left unchanged.

Today these tests prepare the global event-type table through `EventTypes.find(code)`, which returns a `TEventType*` whose `Name`, `MsgType`, `Zone` and `EventActive` they then set. They clear the table with `EventTypes.reset()` in `SetUp` and `TearDown`. `MsgLineTest` builds a `TDeviceMsg` through a static helper named `msg`. The `MsgTimes` test moves the manual clock with `clock.advanceSeconds` and `clock.advanceMs`. The free functions under test, such as `IsEventActive`, `GetMsgColor`, `SetInternalEventTexts`, `FormatMsgLine`, and the `MsgTimes` calls `AddRecord`, `Purge`, `Count`, `GetMsgCode` and `Clear`, already use capitalised names. The lowercase calls are the odd ones out.

The cause is a renaming of the table and clock methods to the capitalised form used everywhere else. The processor, main-form and supervision tests move the same way: `EventTypes.Reset`/`Find`, `clock.Now`/`AdvanceSeconds`/`AdvanceMs`, `proc.Reset`, `SetPorts`, `MemoryPorts`. Once the lowercase spellings are gone from the types, this file stops compiling until every call site follows. So the work here is mechanical. Each `find` becomes `Find`, each `reset` becomes `Reset`, and each clock advance gets the new name.

I also want the fixture helper `msg` renamed to `Msg`. Nothing forces that, since it is local to `MsgLineTest`. But leaving it lowercase would keep the mixed style inside the file, and the processor fixture renames its own `msg` to `Msg` at the same time. I prefer a straight rename over keeping the old names as forwarding aliases on the types. Aliases would keep both spellings alive indefinitely, and the whole point is one convention. Renaming only the types and leaving the test helpers alone is the other half-measure, and it would leave the file still inconsistent.

There is one edge to watch with capitalised helper names: a fixture member function can hide a global of the same name. Inside `MsgLineTest`, any unqualified `Msg` now resolves to the helper. I should check that no global `Msg` symbol is meant in that scope. Elsewhere the same pattern probably needs a look. The processor fixture gains a `Cards()` member while its `SetUp` and `TearDown` still call `Cards.clear()` on the global. Inside the class, that name now finds the member function first, so that fixture is worth checking before the suite builds.

Behaviour must not change. The out-of-range test still writes through pointers returned for codes -11 and 300 and expects neutral values back. `OnlyDeviceCodesCanBeInactive` still marks -1, 0, 255 and 256 inactive and expects `IsEventActive(-1)` true while 0 and 255 are false. The colour test still maps types 3 and -3 to green and 4 to red. The expected line strings in `MsgLineTest` stay byte-for-byte the same, and the line text and `Msg` defaults of sequence 1 and date 14.12.2026 9:05:07 do not change. The `MsgTimes` timeline keeps its exact steps: two seconds, then two more with the entry exactly four seconds old and still kept, then 100 ms more, which drops it to one entry, then three seconds, which leaves none.

So no new assertions are needed. What the tests must pin down is that every existing expectation still holds under the new names. That is the evidence that the rename is purely cosmetic. I should build the whole test target, not just this file, because the shared fixtures and the other suites depend on the same renamed methods, and then run the suites to see each expectation pass unchanged.